When the directory layer runs out of memory, the built-in provider's directory listing gives a generic error. Opening a listing fails with a text that names the path and a bare status, and a listing stopped mid-way shows only the system's description. Callers such as the configuration reader cannot tell this apart from an ordinary failure, so they skip files or report the wrong problem. Running out of memory should yield the standard out-of-memory message, both on open and while stepping through entries.

At present, `ZnbDirectoryListingImpl::open` handles a few statuses, such as `NP_DIR_ACCESS`, and sends everything else to message 467 with the path and the number. `next()` sets `error_` from `np_dir_errdesc(status)`, or to an empty string at `NP_DIR_END`. The directory layer is being changed to report an allocation failure as the status `NP_DIR_SYSERR_BASE + ENOMEM` instead of throwing. So that status reaches both places but looks like any other system error. I will map it to message 444, the out-of-memory text, in both places. That needs `<cerrno>` for `ENOMEM`.

Using the existing message 444 keeps the check simple. It lets a caller compare the error against message 444 and learn that memory ran out, without parsing the system's text, which can vary by locale. The configuration directory reader probably relies on this to fail the read rather than skip the file. A test should sweep allocation faults through a directory read and check that the only failure text is 444, both for a failed open and for a listing cut short, and that `NP_DIR_END` still leaves the error empty.